In text fields inside the app window, Ctrl+Z does nothing and Ctrl+Y or Ctrl+Shift+Z do not redo. Cut, copy, paste and select-all already work through the web view, so the missing undo and redo stand out and make editing text frustrating. Text fields should answer the usual undo and redo shortcuts. Pages that handle these keys themselves, such as an embedded terminal using Ctrl+Z, must keep that behaviour and must not also trigger an undo in the web view.

MainWindow connects handlers on view_ for button press, button release, motion and size-allocate, but nothing listens for key presses. Undo and redo keys therefore reach WebKit, and in our setup nothing acts on them. The web view has editing commands for undo and redo, WEBKIT_EDITING_COMMAND_UNDO and WEBKIT_EDITING_COMMAND_REDO, that can be run through webkit_web_view_execute_editing_command. What is missing is a binding from the keys to those commands.

The key point is when the handler fires. The web view stops key-press-event for each key it passes to the page. It emits the signal again when the page did not use the key. If I connect a handler with g_signal_connect_after, it only runs on that second pass. A terminal that keeps Ctrl+Z for itself is then never overridden. An ordinary text field that ignores the key gets undo from the handler. A plain g_signal_connect would run before the page and take its keys, so I am not using it.

In on_unhandled_key I mask event->state with gtk_accelerator_get_default_mod_mask, so Num Lock and similar state bits do not break the match. I also pass the keyval through gdk_keyval_to_lower, because with Shift held the keyval is GDK_KEY_Z. Modifiers must match exactly: Control alone with z means undo. Control and Shift with z, or Control alone with y, means redo. Any other key returns FALSE so it keeps propagating. The handler also returns FALSE when view_ is null. The header needs the new static declaration. A test should check four things: Ctrl+Z undoes in a plain input, both redo chords redo, Ctrl+Alt+Z does nothing, and a page that calls preventDefault on Ctrl+Z does not undo.